The server's startup is one large routine that resolves the address, listens and starts threads all at once, and its public name `bind()` undersells this. When a flood of connections passes the limit, few clients can be refused cleanly: only a small number get their 503 at once. Overload answers should reach every client, and startup should be readable and still report listen failures clearly.

Right now `GraphHttpServer::bind()` does everything in one body. It resolves the host with getaddrinfo, throws ListenError naming the address, opens the socket and starts serving. Past the connection limit, at most 32 connections (`kMaxRefusing`) are answered 503 at once. Beyond those, a client probably gets nothing useful. I want to raise that cap to 256 and give every connection past it the same 503 with Retry-After, written immediately without waiting, then closed. Its pending input has to be read first so the close does not reset the answer away. The spare-file budget grows with the cap, since it is counted from it.

While I am in here I split startup into steps: `buildParts()`, `listen()` for an endpoint, `startThreads()` and `runNetworkThread()` per io_context. Address resolution moves to a free helper. I rename `bind()` to `start()` because it now clearly does more than bind. Every caller has to follow the rename, and that still needs a look. The header comment also gets a mention of the drawing queue. Tests should check that a flood past the limit gets 503s, not resets, and that /stats is served again once slots free. A second server on a taken address must still report "Address already in use".